The two FTP back ends, one driving the wrapper library's FTP handle and one driving the internet connection, have drifted into copies of each other. Each family constructor assigns the same five command words by hand. The document file and folder names, the CREATE.STS and UNLOCK.STS paths and the "word argument" command lines are spelled out inline. Each destructor runs its own queue and statistics teardown, and the two do it in different orders. I want one shared definition for each of these, so the back ends cannot drift apart, with the same names, commands and listings as today.

Right now each `CFtp` destructor calls `FtpCloseConnection`, then handles `work_queue_` and the performance dump. The order is not the same in both. This file writes the statistics before clearing the queue, and the connection-based file clears the queue first. `CBaseFtp`'s destructor is defaulted. The command words are string literals in the `COrielFtp` and `CBriskFtp` constructors. `FtpDeleteElement` formats "D0000%03lu.XML" and "D0000%03lu" into a 32-byte buffer. The Brisk methods build raw commands by concatenating a member word, a space and the remote path. The listing code clears both output lists and pushes each entry into one of them through repeated null checks.

The teardown that both back ends share should live in `CBaseFtp::~CBaseFtp`: clearing the queue, then writing the statistics when `tuning_.performance` is set. Closing the connection cannot move there. `FtpCloseConnection` is pure virtual in the base, and calling it from the base destructor would not reach the family override. So each `CFtp` destructor keeps only the close call. The new order becomes close, clear, statistics for both back ends. For this file that swaps two steps, so I still need to check that `PerformanceText` does not read `work_queue_`. I also have to make sure neither derived destructor still emits the statistics, or they would be written twice.

For the command words, I'll put two constant tables beside `kBoxLinkKey` and give the base a protected `SetCommandWords` that copies them into the existing members. I'm keeping the members rather than reading the table at each call site, because the Brisk methods already use `make_folder_command_` and its siblings. A small `Raw(word, argument)` in this file, and `SendCommand` in the other, wraps the command-line builder so the Brisk methods stop concatenating strings. The status file names become shared constants. `DownloadFolderWith` skips UNLOCK.STS, so it should use the same constant. Document names come from one formatter, with the XML name built as the folder name plus ".XML". For any document number that yields exactly the strings the old snprintf calls produced.

There are edge cases to check. The paths now go through `JoinRemote`, where before they were `Str(folder) + "/..."`. I need to read `JoinRemote` closely for an empty folder or one with a trailing slash, because it may differ from naive concatenation there. In the Oriel listing, kind 1 was a folder, kind 2 a file, and anything else was dropped. If I route every nonzero kind through `AddEntry`, with folder meaning `kind == 1`, any other value the parser can return would land in files. I need to confirm the parser only yields 0, 1 or 2, and otherwise keep the explicit check. `FtpDeleteFile` on Brisk still ignores the raw command's result, as it does now.

The same helpers belong in the other back end and in `ListLocalFolder`. The list-clearing and entry-routing helpers need to sit in the transfer utilities so all four listing paths share them. `ListLocalFolder` also carries a redundant nested `!is_folder` test that can go once the routing moves into the helper. The file-size lookup must still run only for files.

Tests should pin down the exact strings sent. Brisk should send "MKD x", "CWD x", "RMD x", "DELE x" and "DELE folder/CREATE.STS". Oriel should rename folder/CREATE.STS to folder/UNLOCK.STS. A small document number should give "D0000007" and "D0000007.XML". Listings should sort folders and files correctly when either output pointer is null. Destroying a back end with performance tuning on should produce the statistics exactly once.